When a chart's legend is set to the top or bottom in the legend settings, it is still drawn inside the plot area. There it sits over the curves and hides data, most of all on charts with many series or a wide legend. Top and bottom legends should instead sit in their own strip above or below the plot, centred horizontally. The plot should shrink to make room so the legend never covers a line. Left, right and custom-positioned legends stay inside the plot as they are now. Switching between any of these positions, and back again, must keep working cleanly.

Today SetLegendState stores the row and column settings as properties on the legend. It then takes the axis rect's insetLayout and, if there is one, looks through it for the legend. There it applies either the custom percentage position or the inset alignment from ToQt. So every alignment, Top and Bottom included, only moves the legend around inside the plot. It can never leave the plot area, and that is why a top or bottom legend covers curves.

The fix is to treat a non-custom Top or Bottom differently: the legend moves out of the inset into a new row of the chart's plotLayout, directly above or below the axis rect. I find the axis rect's row and column by scanning the grid elements with indexToRowCol, because the rect is not always at row 0. Then I insert a row at that index, or one below it, and put a small grid in it. That grid has three cells. The two outer cells get stretch factor 1 and the middle one almost nothing, so the legend is centred. The row itself gets a tiny stretch factor, so it only takes the legend's height and the plot shrinks by exactly that. A thin margin on the side facing the plot keeps the two from touching.

Switching back needs care. Before placing the legend I take it out of whatever layout holds it. If that holder is a grid other than plotLayout itself, it must be the three-cell band I made. That band then has to be removed from its outer layout, and simplify() called, so empty rows do not pile up. I only touch the legend when it must move: when it goes beside the plot, or when it is not already in the inset. A Left to Right change then keeps using the existing inset path. The inset alignment and custom-position code now runs only when the legend is not beside the plot.

The live-charts setup also sets a top-centred inset alignment, and it wants the same result, so it gets a similar above-plot placement. A test should cycle through Top, Bottom, Left, Top, custom, Bottom and Right on a sized chart. After each step it should check that the legend's outer rect lies above, below or inside the axis rect as expected. It should also check that the plot layout's row count returns to its starting value whenever the legend goes back inside, which shows that bands do not pile up.